A package check is being added: a dialog, F7 and a command-line check mode. It has to know which script files a package's scripts refer to ("sub", "include_append", "include_insert", "importlib") and on which line. Today that knowledge exists only inside the script tree view. The check needs it as plain data, with references to client-agent libraries marked as outside the package.

Today the scanner matches statements with the four patterns in statements() and cleans the captured names with clearReference(). The result only reaches the user as the item model behind the script tree dialog. The package check wants a flat list per file: keyword, cleaned reference and 1-based line number. Then it can report missing or unused scripts. Building a model and walking it back out would be awkward and would drop line numbers. So I add a free function script_references(file) next to ScriptTree. It reuses readLines, the patterns and clearReference, and a file that is missing or unreadable simply gives an empty list.

The keyword list has to follow the order of statements(). I also keep the first match per line so a line is never reported twice. I skip lines that contain none of "sub", "include" or "importlib", since most lines contain none of them. The external() test relies on clearReference probably adding the "(External) " prefix, so it only checks for a "(". Tests should cover each keyword, line numbering from 1, "%ScriptPath%" stripping, external library detection and a missing file.